Route ends are currently pushed onto the single largest connected part of a leg's road graph, however far away that part is. On a real island such as Corsica or Belle-Île, both ends of a leg get moved across the sea to the mainland, and the route is planned somewhere the user never asked for. Dead-end departures are also moved even though they can drive out. Ends should only move a short distance onto their own leg's network, and an end that is too far from it should stay put so the search reports that the ends cannot be joined.

Today MainNetworkEdges builds the move graph (each edge, meaning one way of driving a road, leads to every edge leaving its end except the reverse of itself). It runs Tarjan's algorithm through StrongParts and keeps only the largest strongly connected part as a RouteIdSet. PlaceOnMainNetwork then looks at one end. If the way it is reached on lies in that set, the end stays. If only the other way does, it flips side. Otherwise it scans every selected segment for the nearest road of the main part, with no distance limit at all. That missing limit is the bug. An island's roads form their own part, smaller than the mainland's, so a Corsican end is snapped to whatever mainland road is nearest. Membership is also the wrong test. A departure on a dead end is outside the strong part, yet it can drive out into it. An arrival only needs to be reachable from the network.

I want to keep every part, not just the largest, so I am turning this into a class, RouteNetworkParts. It keeps the forward move lists, the part of each vertex, and the part sizes. The largest part is still recorded, but only if it is a loop part. A graph with no loop (a few roads in a row) gives kNoPart, as the old size-below-2 check did. Each end gets a home part. Starting from each of its two ways, I run a breadth-first search, FirstReached, along the moves for a departure and against them for an arrival, and take the first loop part reached. The larger of the two results wins. The reversed move lists are only needed for arrivals, so I build them lazily in MovesFor from the forward ones with a counting pass. If neither way reaches a loop part, the home is the part of the nearest loop road within kMaxEndMoveMetres. The leg's network is then the larger of the departure's and arrival's homes, so two ends on the same island keep the island.

Placing an end uses reachability through Joins rather than membership. If the end's current way reaches the part (or is reached from it), nothing changes. If the other way does, the side flips. Otherwise NearestWithin looks for the closest road of that part within 2000 m, and if nothing qualifies, the end stays and Place returns false. That is how a mainland end and a Corsican end stay apart and the search fails honestly. When a road is found, the new side follows the old SideOn rule, now expressed against the chosen part.

The nearest-road search now walks the graph's own edges and their segments instead of the selected segment arrays. So PlaceEndsOnMainNetwork drops its RoadSegmentArrays parameter, the header changes, and every caller still needs a look to drop the argument. To keep that scan cheap, I skip any segment whose first point is farther than its length plus the current best distance. To stay within the length estimate, I use a plain equirectangular Metres helper. WaysOf finds the two ways of an id by a linear scan, which is fine for two ends per leg but worth remembering.

There are several edge cases. A graph with no parts returns early. Two homes of kNoPart leave both ends alone. When the two homes are the same size, the departure's home wins. A segment with fewer than two points is skipped. Contains and SizeOf have to tolerate a negative part.

Tests should pin down these cases. Both ends on a small island stay there. An island end with a mainland end stays unmoved and the leg cannot be joined. A departure on a dead end stays, while an arrival inside a one-way street that nothing enters moves to its mouth. An end just over 2 km from the network does not move. Finally, a side flip happens when only the other way joins.